Every test file that touches the disk carries its own copy of the same two helpers: one reads a whole file into a string, and one makes a temporary directory that is deleted at scope exit. The copies have already drifted, with different naming schemes and slightly different includes, and a fix to one never reaches the others. The engine tests should use one shared way to get a throwaway folder and read files back, the same one the log and text-file tests use. What each test checks must stay exactly the same.

Today the engine test file opens with an anonymous namespace that holds `ReadAll` and `TempDir`. `ReadAll` streams a file in binary mode through a `std::stringstream`. `TempDir` builds a folder under `temp_directory_path()` named `lm_engine_` plus the process id, creates it, and calls `remove_all` on it in its destructor. Two tests use them. The quit test writes its HTML log there and searches it for the exiting line. The headless host test points `XDG_DATA_HOME` at the folder, runs the built program, and then reads back both the log and the ini file.

Nothing here is broken as such, but the same pair lives in the message-manager tests and the log-file tests, and the text-file tests carry their own copy of the folder helper. Each copy has its own prefix, and the message-manager copy also mixes the object's address into the name. The folder name depends only on the pid, so two live instances in one process would share a directory. The host test avoids this only because each loop iteration destroys its folder before the next one is made. I would rather fix naming and cleanup once than keep four variants in step.

So I'm moving the engine file onto the shared test-support helpers that the other test files are adopting too. `ReadFileText` replaces `ReadAll`. `ScratchFolder` replaces `TempDir`: it takes a short tag ("engine" here) and exposes the directory through `Path()`. I'm declaring the folders `const` because the tests only read the path, which means `Path()` has to be a const member. I'm keeping this to a plain swap on purpose. I'm not rewriting the ini setup to use the helper's byte writer, because `std::ofstream(...) << text` reads clearly and still needs `<fstream>`. `<sstream>` is no longer needed once `ReadAll` is gone. `<sys/wait.h>` stays for `WIFEXITED` and `WEXITSTATUS`.

Lifetimes matter more than anything else here. In the quit test the folder is declared before the engine's inner scope, so it outlives the engine. The read of `Host.html` after that scope still finds the file, and the folder is removed only at the end of the test. The final line that installs a file-less `MessageManager` still runs while the folder exists, which is the same ordering as today. In the host test each iteration of the audio loop gets a fresh folder, so the "no-such-driver" run cannot see the "dummy" run's ini or log. The shared helper has to keep that property, and I need to check that creating and removing folders with the same tag one after another works. I also need to confirm that `ReadFileText` opens in binary mode, because the ini assertions look for literal `\r\n` pairs. A text-mode read on another platform would hide a regression there.

Beyond this file, the shared header has to exist in the test support directory, with `ReadFileText`, `ReadFileBytes`, `ScratchFolder::Path()` and a `WriteBytes` helper for the text-file tests. The test build has to put its directory on the include path so that `"support/TestFiles.h"` resolves. Each test source also needs its now-unused includes dropped. Whether the engine file still needs `<unistd.h>` or anything else that `getpid` pulled in is worth a look once `TempDir` is gone.

The tests themselves are the check. Their assertions do not change: the exiting marker in the host log, the title and end line, no red error lines, and the rewritten ini keeping `v_vsync 0`, adding `v_fullscreen 0` and dropping `d_demo_frames`. If they all pass on the shared helpers, the helpers are equivalent for this file. Running the whole suite twice in a row is a reasonable extra check that nothing is left behind in the temp directory.